Stopping the classroom server while clients are still connected is not clean. Each open connection keeps a reference to the server and updates its connection count, but nothing ends those connections when the server goes away. They can outlive the server and then touch a server that no longer exists. Shutting the server down mid-session, which the tests do to simulate the school's server going down, should close every open connection first, while the server is still whole. It should not leave them to run later against freed state.

Today a `ClassroomServer::Connection` is a plain `QObject` with no parent. It holds `server_` by reference, increments `server_.connections_` in its constructor, and reads `server_.options_` for its timeouts. The server's destructor closes `listener_` and then tears down the answerer and the storage that belongs to that thread. It never touches the connections. Any connection still open at that point lives on with a dangling `server_`. The next socket event, a timer firing in `TimedOut`, or its own destruction reaching back to the server's count then works on destroyed memory.

I want the server to own its connections, so I will construct each one with the server as its `QObject` parent. Parenting alone is not enough. `QObject`'s destructor deletes children only after `~ClassroomServer` has run and the derived members are already gone. A connection destroyed that late would still reach back into a half-destroyed server. So the server's destructor should delete its children itself, right after closing the listener and before the answerer is shut down. It should iterate over a copy of `children()`, because each deletion removes that child from the live list. This relies on connections being the server's only children. I need to confirm nothing else is parented to the server, since anything else would be deleted here too.

Deleting a connection probably hands its socket, or other pieces, to `deleteLater`. In a test without a running event loop those deferred deletions would otherwise linger until the end. The test that resets the server mid-session should flush `DeferredDelete` events right after `server.reset()` and again at its end. That way the connections really are gone before the client queue tries and fails to send, and nothing outlives the test. While looking at lifetimes, the conversation-window tests take a `ResultRecord*` from `Record(Saved(), …)`, a pointer into a temporary store. Those should keep the store in a named local first.

A test should pin down that destroying the server with connections still open neither crashes nor leaves work running against it. The result queue should then keep the result while the server is down and deliver it once the server is back. The `switch` formatting and the wrapped `Refuse` messages are layout only and change no behaviour.